The key-signature tests build their own settings, canvas and staff view, and they decide what counts as ink with their own grey threshold. Other staff tests probably do the same setup their own way. I want these tests to use the shared staff test setup, so that all staff tests agree on the canvas, the painting and what a dark pixel is.

At the moment SignRig holds a Settings, a Canvas sized StaffView::Width by StaffView::Height at the given ratio, and a StaffView. It sets StaffChoice to AllStaves, Accidentals to InKey and the key, then calls pbxStaffPaint directly. Ink compares qGray of the canvas pixel against 0x60. This copies what the shared rig in StaffRig.h probably already does, and it means this file keeps its own idea of "dark", which may drift from the other tests. So I'll derive SignRig from StaffRig, constructed with NoteButtons, AllStaves and the ratio, which makes the explicit StaffChoice assignment unnecessary. It keeps only the key-specific settings and the background colour, then calls the rig's Paint.

For Ink I'll go through the shared DarkRows helper over the single row y..y and check that the result is non-empty, so the darkness test lives in one place. I still need to confirm that DarkRows takes an inclusive row range at logical x and applies the same device-pixel and threshold rules at fractional ratios. The existing sharp and flat position tests should pass unchanged at every ratio they already cover.